This header doesn't follow the project's formatting conventions. The project's own "core/" headers are included ahead of the Qt and standard headers, and there is a blank line splitting the system includes. The access specifiers sit flush with the class keyword instead of being indented. Bring the header into line with the shared style so an automated formatter leaves it unchanged and reviews don't fill up with whitespace noise.

Right now the header includes "core/paths.h" and "core/runner.h" first, then QString and QStringList, then a blank line, then functional. The public: and private: labels in RowSource, FixedRows, SplitObserver and SplitRun start at column zero. The convention we apply elsewhere is probably a formatter configuration. It groups system and library headers first as one block, with no gap between Qt and standard headers. Project headers come after them in a separate block. Access specifiers are indented by two spaces, half the four-space member indent. So I move the two core includes below functional as their own group, drop the stray blank line, and indent every access label.

I do this by hand rather than reworking anything else because the aim is zero behavioural change. Declarations, comments, inline bodies like FixedRows::RowText with its value(position - 1), and member order all stay exactly as they are. Moving the includes is harmless, since nothing here relies on core headers being seen before Qt ones. Still, other files that include this header should compile unchanged. I should rebuild to confirm. No unit test fits a pure formatting change. The useful check is that the formatter run in check mode reports no differences for this file. Other headers may need the same treatment, and that still needs a look.